When a road strip glides sideways, every frame repaints the whole band, the card beneath it and whatever lies behind the view, because the band is transparent and lets the card show through between its grid lines. This makes scrolling needlessly expensive. The strip should look exactly the same, but a glide should only need to paint the columns newly coming into view.

Right now RoadStripBand paints only the grid lines and marks for the exposed columns, and it relies on the card under the scroll area showing through between them. Because the widget is transparent, Qt cannot scroll its existing pixels. Each step of a glide invalidates the parents too, so the card and everything behind it get redrawn along with the whole band. If the band fills its own background, Qt can treat it as opaque, move the pixels it has already drawn, and ask only for the strip that has newly come into view.

The strips stand on a card painted in theme.card, so I set Qt::WA_OpaquePaintEvent in the constructor and have paintEvent fill event->rect() with theme.card before drawing anything else. That means creating the QPainter before the early return on an empty box. Otherwise an exposed area that contains no column would be left holding garbage once the widget is opaque. The fill has to cover the whole event rect, not just box, because box is clipped to column bounds and to rect(). The cached view_.draw keys on divider and isDark but not on the card colour. The fill sits outside that cache, so a theme change still paints correctly. I still need to check that the card behind the strip really is theme.card in every theme, or a visible seam will appear. A test should check that the widget reports the opaque attribute and that an exposed region with no columns comes out in the card colour.